The database linter keeps its own lists of what a Definition must never delete: registry keys Windows needs whole, system folders, system processes, and the shell-folder macros with the places they stand for. The program that carries out removals holds separate lists of its own. The two can drift, so the linter may pass an entry the program refuses, or flag one the program would carry out. The linter and the program should judge deletions from one shared description of protected places, so a database that lints clean behaves as the linter promised.

In this file, CheckDeletedKey splits a key into root and subkey. It gives up unless the root is known and the text holds a backslash. It then looks the subkey up in kProtectedKeys, 27 folded entries from the empty subkey (the root itself) down to the Run keys, Uninstall, Winlogon, Image File Execution Options and the service and control sets. A match raises "deletes-system-location". The comment says wow6432node paths are compared like their plain form, and kWowPrefix stays in the file for that folding and for the Winlogon value checks. The macro file has the same pattern: kShellFolders, kMacroPlaces, kSystemFolders and kSystemProcesses. The runtime has its own kFolderMacros with CSIDL numbers.

The problem is duplication, not one wrong entry. Every table is written twice, in different forms: lower-cased keys here, "c:"-based folders there, CSIDL numbers at runtime. Nothing keeps them equal. I could add a test that compares the copies, but that keeps two sources and only catches drift late. Moving the tables into one place under system/, which the linter and the program both include, removes the drift itself. So I drop kProtectedKeys and CheckDeletedKey here. The suggestion code in the macro file now walks safety::kFolderMacros by name instead of kShellFolders.

Callers of CheckDeletedKey need a look. Whatever replaces it has to keep the same outward behaviour. That means the same rule name and the same skip for a bare root with no backslash. A trailing backslash after the root still counts as the whole root. Wow6432node paths must still fold to their plain form. Whether the shared table already holds the wow form, or the caller still folds it, I have to check before relying on it. The registry-root check above it stays as it is.

Tests should pin the linter and the runtime to the same answers. The protected-places tests already move toward one table of cases, refused or not, run through the removal guard. On the linter side, a deletion of HKLM\Software\Microsoft and of its wow6432node twin should still be flagged. A key beneath a protected one, such as a program's own Uninstall entry, should pass. A bare root without a backslash should get no deletion error.